The console command cannot run a job file: only `vantrel station --job` can. A technician with a single-slot fixture must retype the image, functions, models, record file and wait as separate options, and the two commands can drift apart. The console also has no machine-readable output, so a script must scrape the human display. I want `--job` on the console for a job with exactly one slot, refused clearly, before any port is opened, when it cannot be served. I also want `--json` to put event lines on standard output, ending with a final outcome line.

Today `RunConsoleCommand` takes its `Options` as a const reference. It asks `StartRefusal` whether the image can be used, then opens the trace file, chooses the port with `ChoosePort`, and runs a `ConsoleDisplay` writing to `out`, styled when `system.terminal` is set. Every late error flushes `out` before writing to `err`. Nothing in this path knows about a job, and stdout is always the human text. So a job can only be served through the station, and a console run's result can only be read by parsing prose.

The run, the record and the trace all read their settings from `Options`. So the least invasive route is to copy `given` into a local `options` and, when `jobFile` is set, fill in the fields the job fixes: port, slot name, target file, record file, functions and models. Everything downstream stays unchanged. The parser probably already refuses those options beside `--job`, so overwriting them loses nothing the user typed.

`PrepareJob` needs a `SystemView`. If `system.view` is null, I report that `--job` cannot be used here rather than guess. A job with more than one fixture slot is refused, with a pointer to `vantrel station --job <path>`, because the console drives one port.

The job's wait maps onto the console's wait for the reset, falling back to `kDefaultWaitSeconds` when it is zero or less. The record file is checked with `PrepareRecordFile` up front, so a run does not program an instrument only to fail at the end.

All these reasons are collected one per line and followed by "the job cannot be run; no port was opened". The command then returns `kUsage` before the trace file is opened. That ordering matters, since opening the trace file empties it. The job's slot name also replaces the chosen port's name, so the slot is what gets shown everywhere.

For `--json`, stdout belongs to the event lines. The human text, meaning the display and the flushes before error messages, goes to `err` through a `text` pointer, and terminal styling is turned off. A `JsonEvents` over `EventLines` becomes both an observer and the run's `SetRunEvents` target.

After the run, and also on the path where the port could not be chosen, `TellOutcome` emits the last line. It reports a decline if there was one. The text is chosen in this order: the decline text, else the last function's result, else the diagnosis, else the record's error. A per-port summary line follows. An instrument counts as handled when the record has a model and it was not declined. It counts as done only if it was handled and the status is success. A decline counts on its own. This keeps the console's summary shape in line with the station's done/failed/declined split.

Tests should pin down the following. A two-slot job is refused with the usage status, every reason is listed, and no port is opened. A job with no wait gets the default. An unwritable record path is refused before the run. Under `--json`, stdout holds only event lines, the text appears on stderr, and the final outcome and summary carry the exit status. A declined model produces a decline event and counts as declined, not failed. A port that cannot be used still ends with an outcome line carrying the port error.